In German, the menus call a single gear a "Getriebe", which means a gearbox. This shows in the CAD and STL entries for gear 1 and gear 2 and in the view entry for gear 1 plus rack. These entries should read "Zahnrad", and no caption anywhere in the main menu should say "Getriebe".

Separately, the light-load warning raised when the drive dialog runs its calculation should say what it assumes: KHbeta is taken at 100 N/mm.

SetMenuCaptions builds the captions for mi_cadrad1/2, mi_stlrad1/2 and mi_viewzahnstange from Word(WordGear). In German that word gives "Getriebe", the word for the whole pair, while these items each name one wheel. I plan to switch those five captions to Word(WordGear2), which probably holds the single-gear word. I won't change what WordGear itself says, because other captions may rightly mean the gearbox. Before relying on WordGear2, I still need to check that it gives "Zahnrad" in German and a fitting word in every other language.

The main-window test should pin this down. For each of the five items it strips the '&' accelerator and checks that the caption starts with "Zahnrad ". It then checks that no entry of MainMenu1 contains "Getriebe" at all, so a future caption cannot bring the wrong word back.

The drive dialog test currently expects the plain text "Ft/b*KA < 100 ! first at 1ø". With method 4, the light-load warning now states the substitution: "KHbeta taken at 100 N/mm (Ft/b*KA < 100) ! first at 1ø". The other methods keep the old text. The message count stays at 1, and the Help menu item must still show "(1)".

The explanation lookup keys on the first 15 characters, so I also have to check that the new text still finds its help record.